CompareText walks every character through the case-folding reader, even when both strings are plain ASCII. Names and codes are nearly always ASCII, so this is slow for the common case. Comparing the leading ASCII run directly would be faster. Results must stay the same, including for double-byte code pages where a byte below 0x80 can start a two-byte character.

Today CompareText builds a TFoldedReader over each side and steps character by character through the walker. The code-page knowledge it has is per byte or per character: the Lead table, IsDBCSLeadByteEx and CharLengthAt. I want a byte-wise ASCII fast path that stops at the first byte of 0x80 or above on either side. That path is only correct if no byte below 0x80 can be a lead byte. Otherwise a low byte could be half of a double-byte character, and treating it alone would break the result. So the code-page layer needs a per-code-page answer to that question. I compute it once when probing, as AsciiSingle, with none_of over Lead[0..0x7F], and expose it as IsAsciiSingleByte. Unknown code pages return true, which matches IsDBCSLeadByteEx returning false for them. I am not asking IsDBCSLeadByteEx 128 times per call, because that would eat the gain.

The walker caches the flag, with UTF-8 forced true, and CompareText hands the remaining substrings to the readers. The stop point is a character start on both sides, since every earlier byte was a single character. Tests should cover these cases: equal ASCII prefixes followed by non-ASCII text, a mismatch inside the ASCII run, one string being a prefix of the other, and a code page whose starters include bytes below 0x80. In that last case the fast path must be skipped.